A fast (unpaced) replay of a GPS log file gives no sign of how far through the file it is. On a long log the terminal just sits there. I want a progress bar during such a replay, like the ones for export and session loading. It should not garble the live line or the lap lines. It should stay off when the output is JSON or when the user passes --no-progress.

The terminal view manager draws an in-place live line with carriage returns. It prints finished laps as whole lines. ShowMessage and Finish both just flush pending laps and close the open live line. The export and load paths each build their own '\r'-drawn bar by hand, and those are being moved to a shared TerminalProgress. The replay bar has to live inside TerminalViews, because the bar and the live line would both rewrite the same terminal row. So SetProgress takes a bar and a percent callback. When the bar is enabled, it turns in_place_ off so that only one thing owns that line.

At each RefreshLive the bar updates from the callback. Before a lap line or a message, the bar clears itself, so the text lands on a clean row, and it redraws at the next refresh. Finish now calls Done on the bar and then does the old close-out. I split the old close-out into a private EndLiveLine so ShowMessage can use it without finishing the bar. The caller must reset the bar to null before the TerminalProgress goes away. A test should check that lap lines and messages never share a row with bar text, and that a disabled bar leaves in_place_ as it was.